The GL tests pin only a few hand-picked drawings to fixed pixel hashes. The texture filter choice and the largest soft eraser have no bit-exact check, so a rasterizer change could alter their output unnoticed. The unit tests and the optimised ink benchmark should both verify the same fingerprints.

Today this test file guards exact output with inline FNV-1a hashes, as in SpriteStrokeIsBitExact, which folds every pixel byte into a 64-bit hash and compares it with a literal. That works for one case at a time. The benchmark, though, is going to compare the current rasterizer against the previous one and wants to check the same drawings in an optimised build. If I copy expected hashes into two places, they will drift apart.

So I want one shared table of named drawings, each with its expected hash and a draw function that returns the fingerprint. That goes in a shared header under the kit_gl tests that both this file and the benchmark include. Here the test just loops over kDrawings and compares draw(d) with d.expected, streaming d.name so a failure says which drawing changed. It is a plain TEST, not the fixture, and it probably needs no state from the fixture. The test pins the filter choice and the largest soft eraser to exact bits. Any legitimate change to their output then means updating the table deliberately.